When the daemon changes one key in a system preferences file, it always writes the whole file back as XML. A binary file such as SpringBoard's then changes format, and values like a date's fraction of a second are lost. Every other key should come back exactly as it was, in the file's original format.

Today WriteToFileAndNotify sets the key on fileDictionary and passes handsetPath(path) to writePlistAtomically. That always serializes with serializePlistXml. Many system plists on the handset are binary. Rewriting them as XML changes the file's format, and the XML round trip drops precision. For example, a date like SBLastRestoreDate loses its fractional seconds. So keys we never touched come back altered. The fix is to find the file's current format before writing. I'll peek at the "bplist" magic, reading with LinkPolicy::Refuse like the other reads. Then I'll pass that format into writePlistAtomically, which picks binary or XML serialization. If the file can't be read, for instance because it doesn't exist yet, I'll default to XML, which keeps current behaviour for new files.

Deciding the format once per write keeps the choice at the call site instead of guessing from the dictionary contents. Every other caller of writePlistAtomically needs updating for the new parameter, and each one probably needs a look. The settings test should check that the SpringBoard file is still binary after applying silent mode, and that the fractional date value survives unchanged.